Application tests still feed menu clicks through a sink entry point that takes only a predefined item kind. The menu activation interface is being cut down to a single click report per menu node, so that backends only say which node was clicked and the core alone decides what it does, predefined items included. The tests must drive Quit, Close Window, Copy, Redo, Maximize, Fullscreen and Minimize the way a real backend would, by clicking a node. That keeps them building, and it keeps them exercising the same path users hit.

Today several application tests call `on_menu_item` on the platform's menu sink with a `PredefinedItemKind` and a window id. This covers Quit, CloseWindow, Copy, Redo, Maximize, Fullscreen and Minimize, plus the "menu item" case in the thrown-exception table, which passes `std::nullopt` as the window. That shortcut skips the node-level dispatch. Only the About check in MenuItemsActOnTheFocusedWindow already finds an actual node in the shown menu and clicks it.

The platform header is changing `MenuActivationSink` so that `on_menu_node(MenuNode&, std::optional<WindowId>)` is its only member, and it is pure virtual. `on_menu_item` and `on_about_item` leave the sink. After that, the calls in this file no longer compile against the sink type, and they would be testing a path backends never take anyway. The real flow is: the backend reports a node, then `activate_menu_node` works out whether the node is predefined and acts on it. The recording sink in the GTK tests is being changed to route `on_menu_node` through `activate_menu_node` into its own handler, which confirms this is the intended flow.

Each test needs a node to click. The cheapest one is a standalone predefined node for the given kind, which `predefined_menu_node(kind, "")` probably builds, passing an empty label because the label is irrelevant here. I dereference the result and hand it to `on_menu_node` with the same window argument as before. Another option is to search the installed app menu for each item, the way the About case does. That would tie each test to what the default menu happens to contain, and some kinds such as Redo or Fullscreen may not be there on every platform. A freshly built node is more direct. I'll check whether `predefined_menu_node` returns a pointer or an optional, since the code dereferences it, and whether the node outlives the call. It only has to live for the duration of the synchronous call, which suits a temporary.

The edge cases stay the same as before. CloseWindow must still be queued and not handled inline: the window stays undestroyed and no CloseRequested event fires during the call. Quit must still end the run with status 0 and no close or exit request. The nullopt-window Quit inside an Exit callback must still surface its exception text. All of these now go through `activate_menu_node`, so they also check that the core's dispatch keeps each of those behaviours. The menu-command tests that called `activate_menu_node` directly are switching to `sink->on_menu_node`, and the GTK keyboard tests are moving to `set_app_menu` with `menu_model_from`. With `install_menu` gone, those need to land together with this change.

The tests should keep pinning what they pin now. Quit exits with 0. Close is deferred. Copy, Redo, Maximize and Fullscreen act on the focused window. Minimize leaves the window minimized. An exception thrown from a menu-item path stops the run and carries its text.